The websocket load engine counts everything itself. It keeps two near-identical structs for the per-second windows and the run totals, and it has its own code for recording a finished request, merging windows, capping error texts and building the summary. Other load modes need the same numbers, and they should produce summaries with the same meaning, so this counting should live in one shared place that the engine only calls into. While in this code: when the dial limit is already the request's own deadline, the engine should not re-arm the request timer after a successful dial.

Today every worker holds two `Window` structs and swaps between them. `record` turns a `RequestEnd` into histogram entries and counters. A stopped request adds its handshake time, frames and bytes, bumps `stopped` and returns early, so it never reaches the outcome counts or the reply histograms. `sample` folds the idle window into a separate `Totals` struct field by field. `summary` then derives the percentiles, the refused statuses keyed by their string form, and the error samples: sorted by count descending then text, cut to `kKeptErrorSamples`, and run through `redactSecrets`. `Window` and `Totals` carry the same fields. Besides `Window`'s `clear`, the only difference in behaviour is the bound passed to `countText`: `kErrorTextsPerWindow` for a window and `kErrorTextsPerRun` for the totals.

Since the two structs differ only in that bound and in `clear`, I want one type that takes the bound at construction. It holds the three histograms, outcomes, frames, bytes, stopped, refused and error texts. It can record a request end, add another instance into itself, clear, report requests and errors, expose the first- and last-reply histograms for the per-second window merges, and fill a `LoadSummary`. I'll put it in its own header under services/load so other engines can include it. `RequestEnd` has to move with it, because recording consumes it. Workers then construct their two windows with the per-window bound, and `totals` is built with the per-run bound.

I keep `rps` in `summary`, because it depends on `elapsedMs`, which the engine owns. `peakOpen` stays there too. The summary's requests and errors have to be filled before the `rps` line runs, so filling the summary must set `s.requests`. Merging into the totals has to keep `countText`'s rule: an already-known text always accumulates, and a new text is admitted only while the map is under its bound. This is what keeps a text that got in early counting correctly later. The comment on the bound constants should lose the line about outcomes, which probably belongs next to that rule now. With this gone, `<map>`, `<unordered_map>` and the redaction header are no longer needed here. `percentilesOf` and `replyPercentilesOf` probably go to the new file as well, though `msOf` is still used locally.

On the timer: `run` currently arms `watch` with `begun + min(timeLimit, dial.timeout)` before dialing. Then, whenever the dial succeeds, or a connection was already there, it arms it again with `begun + timeLimit`. When the dial limit is the longer one, both expiries are identical, and re-arming only cancels and restarts the same wait. I'll compute `deadline` once and `dialDeadline` as the min. After the dial I re-watch only if `u.timer.expiry()` differs from `deadline`. On a reused connection nothing is watched before that check, and the timer's expiry is probably still left over from an earlier request, so the check should still re-arm it. I need to confirm that nothing else resets the timer in between.

Call sites change from the static `record(u.worker, end)` to `u.worker.window().record(end)`. The early prepare-failure path must use the same call. `sample` counts `finished` from the old window's request count. That has to match `outcomes.total()`, meaning stopped requests are excluded, as before.

Tests for the shared type should pin down these points. A stopped request counts its handshake, frames and bytes but no outcome. A refused handshake lands under its status. Adding windows past the bound keeps counting known texts and drops new ones. Clearing empties everything. The summary's samples are ordered by count then text, capped, and redacted, with refused keys as strings. For the engine, a request whose dial limit equals its deadline should still time out exactly at that deadline.